Only a single object's report can be printed or saved as a PDF today. The fleet overview, with its row per object, error entries for objects whose report failed, and totals row, has no print path. The overview should print like a report, on A4 pages in the same style. That means its title, the window's column titles under a yellow header, one row per object, and the totals row filled green the way a report's marked rows are. It should also be able to travel as a print job. Reports must keep printing exactly as they do now.

The print layout is tied to reports today. LayOutReport takes a report heading and the report's tabs and builds the pages from them: the title, an optional chart page, then each shown tab as a table under its caption. The painting and PDF paths, PaintReport and MakeReportPdf, also take a heading and tabs, and so does the dialog model's layOut. The fleet overview is neither a heading nor tabs, so none of this can print it. That is the gap.

I could write a separate fleet layout. But the overview is really just a titled table with a header row, data rows and one marked totals row, and that is the shape a report tab already takes once it is printed. So I will put a neutral TableDocument between the data and the layout. It holds a title and tables, and each table has a caption, rows, column shares and a marked flag per row. A new LayOutDocument lays that document out. ReportDocument builds one from a heading and tabs, and FleetDocument builds one from the overview. LayOutReport, PaintReport, MakeReportPdf and PrintDialogModel::layOut then go through the document. That keeps one layout for both, and a report's pages cannot drift from the pages of its document. The print job also needs a document form, EncodeDocumentJob, and its decoder has to reject malformed tables: a missing title or caption, a wrong share count, a share above 1, a mark on the header or past the rows, no rows, or a short row.

There are a few edge cases to watch. An object whose report failed has to show as a row carrying its error text, for example "отчёт не построен (код 12)", rather than vanish. The totals row has to be marked so it gets kPrintMergedFill. The header row gets kPrintHeaderFill and ordinary rows get no fill. The columns should sum to the content width, but rounding per column may leave a few units of slack at the right edge. Reports built through ReportDocument must produce the same boxes as before. The PDF title now comes from document.title, so ReportDocument's title probably has to equal ReportTitle(heading) for report PDFs to keep their title. I still need to check that.

For the layout tests I will use a small fleet fixture with two objects, one of them failed. The overview should fit on one page. Its texts should begin with the document title, then the table caption, and end with "Страница 1 из 1". The page should hold four rows of report::kFleetColumnCount boxes each, with fills of yellow for the header, none for an ordinary row and green for the totals. The first box should start at the left margin, and the last column should end near the right margin, within kFleetColumnCount units.

A second test should check that a report's document has its shown tabs as tables with the right captions and marks. It should also check that LayOutReport and LayOutDocument give the same number of boxes on the first page. The shared fixtures can live in a report_fixture header so that the print-job tests can use them too.